The write side of the report package library reports failure in mixed shapes. write_report and write_columns return an optional error where a present value means failure. The package planner hands back a bare optional string, and column checks signal a fault by being non-empty. The read side already uses Loaded, with ok() and error(). Writers should give the same kind of result, so callers test success one way everywhere. The file path should still appear on file writes. Errors from in-memory encoding should still name no file.

Today write_report and write_columns return WriteResult, which callers test with "if (auto error = …)". That is an inverted optional: truthy means failure. Inside write_columns, the JSON branch reads check_columns as an optional fault and formats fault->to_string(). The package branch calls detail::plan_package, which returns std::optional<std::string>, and wraps that string in WriteError with path.string(). Each layer speaks a different dialect. The planner returns a plain string because it knows no path, and encode_columns_package builds a WriteError with an empty path to match.

I want one result type for writes, Written, shaped like Loaded. A default value is success, a WriteError converts into it, and callers ask ok() and error(). The generator's sink probably still throws a WriteFailed exception to escape its walk. I'd rather have it keep the first failed write and stop writing after it, so nothing unwinds through the walk. I'll keep the optional-style API as little as I can: every "if (auto x = …)" tied to an inverted optional is a misreading waiting to happen, and the ok() test removes that.

For write_columns, the JSON branch becomes a Loaded<void> check with the "invalid columns: " prefix kept. The package branch takes planned.error().message and re-wraps it with path.string(). The planner's error now has an empty path, and a file write must name its file. encode_columns_package returns the planner's error unchanged, since in memory there is no file to name. map_package still returns std::optional<ColumnsResult>, so `return {}` there is just nullopt in the new house style. Its meaning does not change. Headers, write_report_json, write_columns_json, write_generated_json and every caller testing the old optional all need updating. Callers elsewhere still need a look.

Tests should check several things. Successful write_report and write_columns give ok(). Invalid columns give an error that names the path and starts with "invalid columns: ". A planner refusal, such as bad write options, reaches write_columns with the path filled in. The same refusal through encode_columns_package leaves the path empty. A failed positioned write in the generator surfaces as the first error and does not throw.